Printing a long diary day into a PDF or onto a printer is slower than it should be. Every page of the day redoes the full layout of that day's text, and working out how many pages there are does it once more. So the cost grows with the square of the entry's length rather than in step with it. I want printing a day to lay out its text a single time and reuse that for every page, with exactly the same output as now: the same pages, the same page breaks, the same "Page X of Y" footers and the same handling of page ranges.

Right now `PrintDocument::print` calls `pageCount(device, page)` first, and that probably builds a `DayPages` for a day request just to ask how many pages there are. It then loops over the pages and calls `render` for each one. Inside `render`, the `Day` case builds a fresh `DayPages` from `m_excerpt`, the device and the body rectangle, paints the one page it wants and reads `pageCount()` for the footer. Building `DayPages` is where the text layout happens, so an N-page day gets laid out N+1 times. Month and year pages don't have this problem, because they are a single page.

The fix is to build the `DayPages` once in `print` and reuse it for every page. I'll move the body of `render` into a private `paintPage` that also takes a `const DayPages*`. `print` builds the layout once when the request is a day, takes the page count from it (or 1 otherwise), and passes it to every `paintPage` call. `render` stays public with the same signature, because the preview probably calls it page by page. It builds its own `DayPages` for a day request and forwards it, so the preview behaves as before and still lays the day out on each call. Caching the layout inside `PrintDocument` would fix the preview as well, but the layout depends on the paint device and page rectangle. A mutable cache keyed on those is more than this change needs. The header needs a forward declaration of `DayPages` and the new private declaration, and this file needs `<memory>`.

`paintPage` dereferences `day` only in the `Day` case, and both callers create it exactly when the kind is `Day`, so it is never null there. `print` builds the layout with `&device` and `bodyOf(device, page)`, but each page paints with `bodyOf(*canvas.device(), page)`. I need to confirm these give the same rectangle, or page breaks could drift. A test should print a multi-page day and check that the page count, the footer text and the output under a restricted page range match what they were before.